The first-light GPU test checks what reaches the window by reading the front buffer after the swap. That is unreliable, especially with a hidden window. The window's pixels should be checkable at a point where they are well defined, so the test shows what presenting actually draws.

Right now `present` blits the target over the window's drawable and then calls `SDL_GL_SwapWindow` in one step. `readbackPresented` then binds framebuffer 0, switches to `GL_FRONT`, reads, and restores `GL_BACK`. After a swap, GL does not guarantee what the front buffer of a hidden window holds, and the back buffer's contents are undefined. So the test can pass or fail depending on the driver and compositor, not on our blit. Adding a finish or flush before the front read would not fix this, because the front buffer itself is still outside what we control.

Instead I'll split the blit out into `blitToWindow` and keep `present` as blit plus swap, so existing callers keep working. The readback becomes `readbackWindow`, which reads `GL_BACK` before the swap: exactly the pixels the next swap will show. The header comments need rewording to match. Any other callers of `readbackPresented` probably need updating too, so I'll search for them. The blit still reports errors under the "present" label, which is acceptable. The test should blit, assert the window readback matches the first-light pattern, and then still present, so the swap path keeps running.